When the sound server goes away in the middle of a track and comes back, playback stays frozen. The engine tries once to reopen the device, and if that fails it only tries again on the next Play(). Playback should resume by itself once the server returns. The test helper needs to be able to stop and restart its private PulseAudio server so this can be tested.

Today watchDevice() notices device.lost(), closes the device and tries to open it once. If the server is still down at that moment, the open fails and the device stays closed. On later checks the loss test no longer applies to a closed device, so nothing retries until the owner calls Play() again. I plan to add a deviceLost flag, guarded by deviceMutex. It is set when a lost device is closed and cleared whenever an open succeeds, including in ensureDevice(). While the device is closed and the flag is set, every check retries the open. A device that was never opened, or was closed on purpose, keeps its flag false and is left alone.

For the test, PrivateSoundServer's constructor body becomes start(), which returns running(). stop() kills the child, waits for it, resets pid_ and ready_, and removes the "native" socket. Removing the socket matters because start() waits for that socket to appear, and a stale file would make it look ready too early. The destructor calls stop(). The test stops the server mid-track, restarts it, and then checks that the position moves past the lost point and that end-of-stream still arrives.